The simulator's RPC procedures that take a destination node name, the id request and the link information request, each repeat the same argument decoding and decode-error handling. I want that done in one place so both handlers behave identically on bad input, such as a name longer than the field allows. Unused includes in the file should also be cleaned up.

Right now proc_getid and proc_linkinfo each declare a zeroed char name[NJE_NAME_FIELD] and wrap it in d_destname. Each calls svc_getargs with xdr_d_destname, and on failure sends svcerr_decode and returns. The two copies are identical, so any change to how a bad destination is answered has to be made twice and can drift. I'll add a small helper that takes the transport and a reference to the fixed-size array. Passing the array by reference to char[NJE_NAME_FIELD], not a bare pointer, keeps the buffer size in the signature, so the bound the XDR routine decodes into can't be handed a shorter buffer. The helper decodes into the array and answers the decode error itself, returning false so the caller only has to return. Each caller still owns and zero-initialises its buffer before the call.

The sys/stat.h include appears unused here, so I'll drop it after checking nothing in the file still needs it. A client test should pin the error path: a getid for an unknown node such as NODEZ gives NJE_E_UNKNOWN_LINK, and one with an over-long name like TOOLONGNAME fails the call and returns -1, because xdr_d_destname refuses to encode a name over its bound on the client.